In viewer mode the status window shows the relay's counters and serial lamps only by way of a copy of the relay's traffic state that the viewer keeps and updates from each service reply. That copy exists only so the window can read it. The viewer should hand the window what each reply says: the four counter totals, plus a chunk for each serial lamp that should light (zero for none). The window should then repaint the counters that changed and light those lamps. Local relay traffic and counter resets must still look the same as they do today.

Today `ApplyRelayActivity` is the only path from traffic to the window. It reads each total with `CounterValue` from `ShownTraffic->TrafficCounters`, calls `ShowCounter` for any total that differs from `shownCounters`, and takes each serial lamp's chunk with `TakeLampChunk` from `ShownTraffic->activity`. So anything the window shows has to live in a `RelayTraffic`. That is why the viewer keeps its own `traffic` member and exchanges each reply's counters into it. It is a shadow of state the service already owns, and it makes viewer-side lamp handling go through the activity machinery.

I'll split the painting from the reading. The painting part becomes a function in the anonymous namespace. It takes a pointer to the four totals and a pointer to one chunk per serial lamp. It formats and sets the text of each counter that differs from `shownCounters`, calls `UpdateWindow` once if any counter changed, and lights each lamp whose chunk is nonzero. `ApplyRelayActivity` keeps its outward behaviour: it gathers the totals and takes both lamp chunks from `ShownTraffic`, then calls the new function. The viewer gets a new message, `kTrafficMessage`, with the totals in wParam and the chunks in lParam. The dialog procedure dispatches it to the same function, so both sources share one repaint path. `ShowCounter` goes away. The new function is defined after the lamp helpers, but `ResetCounters` sits earlier and needs it, so I forward-declare it beside `refreshing`.

`ResetCounters` now passes arrays of zeros for both the totals and the chunks. That also changes its repaint: it used to call `UpdateWindow` after every single counter, and now it repaints once, and only if some shown counter was not already zero. A zero chunk lights no lamp, which matches the old reset, since the old reset touched the lamps only through the `ApplyRelayActivity` call it ends with, and that call stays.

The pointers in the new message point at the reply's counter array and at a chunk array on the viewer thread's stack. They are only valid while the sender waits. So `WindowSink::Deliver` must treat `kTrafficMessage` as sent, the way it already treats `kSerialPortMessage` and `kLineFieldsMessage`. A post would leave the window reading freed memory. The comment on `WindowSink` needs to name a viewer's traffic among the sent messages. Sending from the viewer thread should be fine for the same reason it is for the line fields: that thread is probably not one the window thread ever waits on. I would still check that.

The chunk array is indexed by `static_cast<int>(lamp)` for `SerialReceive` and `SerialSend`. The viewer builds its array from indices 0 and 1, and `ApplyRelayActivity` lists the receive chunk first. So I rely on those two enumerators being 0 and 1, and that needs a look at the enum. On the viewer side, the first reply lights no lamp, and a lamp lights only when that lamp's chunk count moved since the last reply. Those choices live in the viewer; the window just obeys the chunks.

A test should check several things:
- Counters equal to `shownCounters` leave their controls untouched, and any changed counter is repainted.
- Zero chunks light nothing, and a nonzero chunk lights the matching lamp.
- A reset after the counters have moved shows all four as zero.
- `Deliver` sends `kTrafficMessage` from a foreign thread instead of posting it.
- Local relay activity still updates counters and lamps through `ApplyRelayActivity` as before.